The whole-object pattern search equivalence test has each of its two runs produce 2,000 lines, so the suite spends twice the intended effort on it. Each run should be 1,000 lines, 2,000 turns across both. The header comment should state the count plainly and not say "thousands of lines".

The test has `Converse(bool reference)` produce a transcript of `kLines` lines, and the comparison needs two calls: one that searches kind A and B objects as sets, and one reference run that asks every pattern in turn. With `kLines` at 2000, each run is 2,000 lines, so the whole check costs 4,000 turns. That is probably double what was intended, where the 2,000 figure meant the total. The header comment's "thousands of lines" also hides the real count.

I am setting `kLines` to 1000 and noting beside it that this is per run, with both runs making 2,000 turns together. That keeps the number from being doubled again later. I am also rewriting the header to say 1,000 lines. The comparison logic stays as it is: every line and its source must still match. The one risk is coverage, since shorter runs may reach fewer once-only entries or tier changes. Those cases still need to show up within 1,000 lines, which is worth checking.